Today the program can only run one game, so there is no way to check whether the sets a user has collected are complete and match the known dumps, or to see which versions the emulator knows. I'd like two commands. `-verifyroms`, with optional set names, checks every set (or just the named ones) in the ROM and zip folders, prints one line per set, and exits with status 1 if any set it finds is incomplete or not the known dump. `--listgames` (also `-listgames` and `-listfull`) prints each version's short name, parent and title. Without these, users only find a bad set when a load fails.

`parse_command_line` currently knows `--help` and its aliases, `-headless`, and `-frames` or `-bench`. It rejects any other dash word as an unknown option. A bare word becomes `cli.game`, and a second bare word is refused with "only one game can be named". After the loop, help returns early, a bench forces headless, and headless without a game is an error. Nothing here lets a run do anything other than play a single game.

I'll add two flags to `command_line`, `verify` and `list_games`, plus a `sets` vector. Every bare word is pushed onto `sets`. The one-game check is skipped while `verify` is set, because `-verifyroms` takes any number of names. Folding these into the existing parser means a user can reach them through the same aliases style already used for help. After the loop, asking for both commands is an error, since they are separate actions. `--listgames` with any name is also refused. Both commands then clear `cli.game` and return right away, before the bench and headless checks, which only make sense for a run. The usage text also needs entries for both, including the promised exit status.

Other parts have to follow. The struct needs the new fields, and the entry point probably needs to branch on `verify` and `list_games` before starting a machine. The checking itself needs to list folder contents. That is probably why a folder-listing helper is coming in the file utilities, but I still need to look at how main will wire it up.

Tests should pin down several cases. Several names after `-verifyroms` all land in `sets`, and the game stays empty. All three list spellings set `list_games`. Combining the two commands, or giving `--listgames` a name, fails with the stated messages. Two names without `-verifyroms` still fail as before.